When a card's title line is read from grainy print, a quote or bracket stuck to the title comes through as part of the name. "‘ifebreathing ©" yields "‘ifebreathing" and "Tranquility”" keeps its closing quote, so the name search misses. Titles should come back without these stray marks at either end.

Today titleOfLine picks out the run of pieces that make up the title, joins them with spaces, decomposes to NFD and drops non-spacing marks so stray accents vanish. Ornament pieces that stand apart, like "‘(" before "Inquisitive Glimm", are probably dropped when the title's span is chosen. A quote glued to the first or last word is part of that word, though, so it stays in the result. No card name starts or ends with a quote or bracket, so trimming them from the finished title is safe and simpler than teaching the piece selection about glued punctuation.

I'll keep a fixed set of straight and curly quotes, guillemets, parentheses, brackets, braces and the bar, then strip matching characters from the front and back in loops until neither end matches. Inner characters, like the comma in "Niko, Light of Hope" or the colon in "Circle of Protection: Blue", are untouched. A title made only of marks ends up empty. The tests should pin the leading curly quote case and the trailing closing quote case, next to the existing examples.